The check command reports only a summary over the whole run, so a user scanning a large collection cannot see which file produced which counts or which file failed and why. A per-file output mode (--json-lines) is wanted, emitted as each file finishes.

Today check_one folds each parsed file straight into the worker's CheckTotals and TopFiles, and failures only bump a counter and produce a message on standard error. Nothing else about a single file survives past that, apart from the path and count kept for the top rejecting files. I want the options header to describe one input's outcome: its path, an error reason (empty on success), and its bytes, hit objects, invalid values and ignored events. I also want an optional on_file callback in CheckOptions. I keep path and error as string_views because the callback runs synchronously while the worker still owns the strings. Callers that want to keep them must copy.

Workers run in parallel, so calls come in completion order, not input order. I will serialise them with a mutex so a writer never interleaves lines. A missing callback must cost nothing. Tests should cover three things: one record per input, failures carrying the reason without the repeated path prefix, and summary totals still matching the per-file sums.